Starting a traffic log file while one is already running breaks message handling. The new log installs its handler again, so it ends up as its own predecessor. Debug messages then loop or go to the wrong place, and stopping the log cannot restore the logging state from before any log started. A second start should simply replace the first log, and everything else should stay as it was.

Right now, once the file opens, StartTrafficLogFile records lcLink().isDebugEnabled() into categoryWasOn, swaps in the new sink, and calls qInstallMessageHandler(WriteLogLine), saving whatever it returns as previous. On a second call the currently installed handler is already WriteLogLine, so previous becomes WriteLogLine itself. Forwarding from it then probably recurses. categoryWasOn also reads as true, because the first start forced the category on through setFilterRules. So stopping afterwards would leave debug enabled and would reinstall WriteLogLine instead of the real original handler.

When a sink already exists, I carry its categoryWasOn and previous over to the new sink and do not call qInstallMessageHandler. The replaced sink's file probably closes when the old unique pointer is released, but I still need to check that. Re-applying the filter rule does no harm. A test should start two logs in a row and check three things: messages land only in the second file, nothing recurses, and after stop the original handler and the category state come back.